Several reader tests build a descriptor set's bytes as a temporary string and keep using the set after that string is gone. Whatever the set holds that points into the input then points into freed memory. The tests mostly pass by luck, and the next person can write the same mistake without noticing. I want these tests to keep their input alive for as long as they use the set. I also want passing a temporary `std::string` to `read_descriptor_set` to fail at compile time, so this whole class of bug cannot come back.

`read_descriptor_set` takes a `std::string_view`, and probably keeps views into that input rather than copying it. The new overload's comment says the set "would point into a string about to be destroyed", which supports this. In the semantics tests, calls like `read_descriptor_set(one_message(...))` build a `std::string` that dies at the end of the full-expression. The tests then read `set->fields` and call `documents_of(*set)`, which reaches through views into freed storage. That is undefined behaviour that happens to work today.

The first fix is in the tests. Where a test only cares about the normalized documents, I read and convert inside one small helper that takes `const std::string&`. A temporary argument lives until the end of the caller's full-expression, and that covers the whole helper call. So both the read and the conversion run while the bytes exist. The helper returns the documents, which own their strings, and nothing dangling escapes. On failure it reports through `ADD_FAILURE` with the error message and returns an empty vector. Callers then assert on the size, which both stops the test and checks the count. The old code only checked `has_value()` in most places and did not confirm there was one document before indexing `[0]`.

The first test, on repeated scalars and merged options, also inspects `set->fields` directly: the last number wins, and packed stays set after an empty options record. There I bind the bytes to a named `const std::string` and read from it for both the set and the documents. Reading twice is cheap and keeps the helper simple. The assertions on the set do not change. The packing, empty-record and colliding-name tests collapse to the helper, because they only look at documents.

I could make `DescriptorSet` own a copy of its input, which would remove the hazard at the root. But that changes the reader's cost and layout for every caller to fix a misuse that only tests seem to commit. Instead I add a deleted `read_descriptor_set(std::string&&)` overload in the header. A named `std::string` lvalue still converts to `string_view` and picks the real function. A prvalue `std::string` binds better to the rvalue-reference overload, hits the deletion, and fails to compile. That turns this exact bug into a build error. It does not cover every way to dangle. A `string_view` built from a temporary elsewhere still slips through, so the guard is a net for the common case, not a guarantee.

Everything else that calls `read_descriptor_set` with a freshly built string now stops compiling. That is the point, but it means I need to build the whole project and fix each caller the deletion flags, probably by naming the buffer. The earlier malformed-input tests, such as truncating every byte of a real set, need a look too. If they pass temporaries, they have to keep their bytes in a variable.

As for pinning this down, the deleted overload is itself the check: any regression to passing a temporary is a compile error rather than a silent read of freed memory. The rewritten tests keep asserting the same semantics as before: the number is 2 and packed is 1 after merging, packing follows syntax and option, an empty enum ranges over [0, 0], a nameless message is named "p.M.", and colliding document names stay two documents with the second holding "Y". Each test now also asserts the document count before indexing.